The command-line tool is gaining `memory import` and `memory export`, and the memory code does not yet support what their documented exit codes promise. `memory import FILE.tmx` should exit with 3 when the TMX file cannot be read or is not well-formed. Today a bad file and a failing memory raise the same kind of error during one import call, so the tool cannot tell them apart. `memory export` for a language pair the memory holds nothing for should fail with a clear message, not write an empty TMX file.

Today `ImportTmx` calls `ReadTmxFile` inside the block that stores the origin. Parsing and storing are interleaved: each unit goes to `importer.Add` as the reader yields it. Both a malformed file and a database failure surface as `ELingridError` from the same call. A caller therefore cannot map the first to the "input file cannot be read" exit code and the second to a plain failure.

I could add a separate exception type for read errors, or a flag in the report. The simpler cut is to read first and store second. A reading helper collects every unit into a vector through `ReadTmxFile`. The store function, `StoreTmxUnits`, takes that vector plus the path, since the origin's stamp and time still come from the file. Reading errors then happen before the memory is touched, and the store only throws for memory failures, which is what the header comment now has to say. The cost is holding the whole file's units in memory, which is acceptable for TMX sizes. Every caller of `ImportTmx`, including the tool's import code, must switch to the two steps; whether there are other callers still needs a look.

For export, I step the query once before `WriteExchangeFile`. If there is no row, I throw with a message naming both languages, so no file is written. The loop must become do/while so the already-fetched first row is not skipped.

Tests should pin down three things. An empty pair throws and leaves the path absent. A malformed TMX file fails in reading with the memory unchanged. Stored unit and skipped counts match what importing gave before.